The exported SPICE netlist has no way to show component losses. Every element goes in as an ideal part. A user who has estimated each part's loss resistance can't hand a lossy circuit to a simulator without editing the netlist by hand. The netlist should be able to take a per-element loss resistance and write each nonzero loss as a resistor in series with its element, using the same number formatting as the values. Separately, the one-line design description in the netlist header (source and load resistance, frequency, Q) should be available on its own, so other copies can repeat it word for word.

Right now SpiceNetlist builds the header comment inline. It writes "RS … ohm, RL … ohm, F0 … Hz, Q …", plus the total corrected Q when it is not empty. Then it walks design.elements with a range-for. Each series element chains from the current node toward "out" through internal nodes n1, n2, and each shunt element goes to ground. Each element is written as name, node, to, and its held value at NetlistDigits precision. Loss has nowhere to go. The summary text is also locked inside the netlist, so any other place that wants the same line would have to copy the formatting and could drift.

I'll lift the summary into its own DesignSummary and have the netlist call it, so the header text stays identical. For losses I'll add an optional std::span<const double> lossOhms, defaulted empty, so existing callers such as PartsNetlist keep their output. The loop becomes indexed so each element can find its loss. When the loss is finite and above zero, the element ends on a private node "n_" plus its name, and a resistor "R_" plus the name runs from that node to where the element would have ended, printed with the same digits. Placing the resistor on the far side keeps the series chain and the shunt-to-ground topology unchanged. Reusing the element name for the node and resistor avoids clashing with the numbered internal nodes.

Edge cases: a span shorter than the element list treats the missing entries as zero. Zero, negative, NaN or infinite losses write the plain ideal element. The series node still advances to `to` rather than to the loss node. Tests should check that an empty span gives byte-identical output to before, and that a lossy series and a lossy shunt element each get the intermediate node and resistor. Ideally a complete deck should also be run through ngspice to confirm it parses and the measured response makes sense.